After a run, the main window shows only a caption and a tooltip for each label. There is no way to see the full details of the last run, or to start that run again, without reopening the file. On Windows I want a link under the status line that appears when a run has something to show. It should open a window with the run's details and a way to run again. Like the Linux build, it must work from the keyboard, reached with Tab and opened with Enter.

The Windows header for the main window declares Show, OpenFile, the creation helpers for the menu bar, labels and details tip, and the Platform overrides for messages, captions, details, hiding and ending. The shared Platform interface now also expects SetLink, ShowRunDetails and DetailsOpen, so this class must declare them or it won't compile. I add members for the link control, its font, and the details window. The window is held in a unique_ptr so it is made lazily on first open and torn down before the fonts are freed in the destructor. The Linux side uses a raw parented pointer because Qt owns its children. Here the unique_ptr makes the ownership explicit.

Keyboard use matters. A plain GetMessage/DispatchMessage loop won't move focus on Tab, so I expose TakeDialogMessage for the loop to call, and that call site still needs a look. It hands every message to IsDialogMessage for the details window when that window is open. On the main window it passes only Tab, because Enter there would send IDOK, which collides with the Open command's number. A test should pin down that Enter on the main window never triggers Open, that Tab reaches the link, and that Enter on the link opens the details.